The test server's slices can only carry a strong `ETag` or a `Last-Modified` set in 2026, and their answers have no `Date` at all. So we cannot check that the downloader resumes only on strong validators. A weak `ETag`, or a `Last-Modified` too close to the answer's `Date`, should not be trusted for `If-Range`. We need slice answers that carry a real `Date` and can offer these weaker validators. We also need films that exercise them, together with hosts that ignore `Range`, resets at a slice's end, and larger slices.

Today `validatorHeader` makes one of three things from the slice's seed `h`. For `Validator::ETag` it gives a quoted 16-digit hex tag. For `Validator::LastModified` it gives a date somewhere in 2026, taken from `h % (365u * 86400)`. Otherwise it gives an empty string. No answer has a `Date`. That means the client cannot judge how strong a `Last-Modified` is. By HTTP's rules it only counts as strong when the `Date` is far enough after it. A 2026 date could even lie in the future of a real clock. The server also has no way to send a weak tag.

I want every slice answer to start with a `Date` line. Normally that is the real time, `std::time(nullptr)`, formatted as an HTTP date. I will pull the `strftime` code into a small `httpDate` lambda, since it now runs for both headers. The modification time moves to a second of 2025, based on 1735689600. That keeps it well before any real `Date`, so a plain `LastModified` film stays strong. It still depends on `h`, and so on `changed`, so a new version of a slice gets a different date, just as it gets a different tag.

Two validator kinds are new. `WeakETag` sends the same hex tag with a `W/` prefix. `FreshLastModified` does not use the real clock for `Date`. Instead it sends `Date` exactly 10 s after `Last-Modified`, so its date is no strong validator even though it is well formed. I write the choice as a `switch` over all kinds. A final `return date` after the switch keeps the compiler satisfied if the enum value is ever out of range.

The server side has to follow, because the header string now always holds `Date`. Its `If-Range` check searched the header string for `": " + value + "\r\n"`. That search would accept an `If-Range` that repeats the `Date` value. It also relied on `validator.empty()`, which can no longer happen. The comparison needs to look for an `ETag:` or `Last-Modified:` line specifically. It should also refuse any `If-Range` starting with `W/`, so weak tags never match, not even their own. The enum's comments in the header should say that every answer has a `Date`, and what `FreshLastModified` means.

Then come the films. "gyenge-cimkes" and "friss-datumos" are the resumable films for the two weak kinds, built with `validated`. Two films ignore `Range` and close early on slice 1's first request. In one of them, slice 1 becomes another version after one request, through `changeAfter = 1`. In the other, slice 1 carries an `ETag` and stays the same version. These check that a 200 with the whole slice is taken from the start, and not glued onto the half already received. "gyenge-cimke-torik" resets slice 1 mid-body under weak tags. "cimkes-vege-torik" uses `ResetAtEnd` with an `ETag`. "nagy-torik" resets the second of four 1 MiB slices, which is a bigger span than the 64 KiB tail the byte-for-byte check covers.

Tests should pin down a few things. A weak `ETag` or a fresh `Last-Modified` never leads to a resume trusted on the validator alone: either the client does not send it as `If-Range`, or the server answers with the whole slice and the film still ends byte-identical. A plain `LastModified` film still resumes with a range. The Range-ignoring films finish with correct content and no duplicated bytes. Any test that compares raw response headers probably needs a look, since each answer now has a real-time `Date`.